The engine start-up test wires its own fake callbacks for everything, including leaving the main loop and hiding the cursor. That means it never exercises how the shell actually connects the engine to the window. If the shell's wiring of the exit or cursor calls changes or breaks, this test keeps passing. The test should start the engine with the same callback set the real program uses. Only the GL and fog calls, which need a display, and the cursor should stay faked. The exit button should then be checked through the shell's own quit state.

Today `SetUpTestSuite` builds an empty `EngineCalls` and fills in four recorder lambdas. `init_gl` bumps `gl_inits`, `set_fog` stores `fog_range`, `leave_main_loop` sets `quit_asked`, and `hide_cursor` sets `cursor_hidden`. Meanwhile `shell_main` builds its own set inline: it starts from `e_render_calls()` and swaps in `shell_leave_main_loop` and `shell_hide_cursor`. Because of that, the combination the program really runs is never tested. The exit-button check only proves that some callback fired, not that the shell records a quit.

I want to lift that inline construction in `shell_main` into a function the test can call, so both sides share one source. The test would then override only `init_gl`, `set_fog` and `hide_cursor`, the parts that would touch a display. `leave_main_loop` stays the shell's real one. I could instead have the test rebuild the same set by hand from `e_render_calls()`, but that just copies the shell's wiring and can drift again. `shell_main` should call the new function too, so the two can't diverge.

The test needs the shell and window headers. After clicking `menu.b_exit`, it should assert `shell_quit_requested()` is 1 instead of reading a local flag, so `quit_asked` goes away. I'll also split the combined `all(e_init(), gl_inits)` check into two plain expectations: `e_init()` returns 1, and `gl_inits` is 1 afterwards. One thing still needs a look: whether `shell_leave_main_loop` does anything beyond recording the request, such as calling into the window toolkit with no window open. If it does, the test would fail without a display, so I need to confirm it is harmless headless.